When a looping transport-stream file is played as a live multiplex, it is paced at one average bitrate. A variable-bitrate file therefore drifts against its own clock: bursts arrive late and quiet stretches arrive early. Files that carry PCRs should be delivered when each PCR is due. Files without PCRs should keep today's bitrate pacing.

Today the header declares only EstimateBitrateFromPCRs and EstimateBitrateFromTimestamps. The PCR estimate picks its PID inline from the first PCR it meets, and its 200000000 upper plausibility bound is private to the source file. The file source is moving to a PCR pacer that cuts chunks ending just after each PCR of one PID. To do that it has to know that PID up front, and it has to agree with the estimator on which PID that is. So I'm pulling the "first packet carrying a PCR" scan out into FindPCRPID, which returns -1 when nothing carries one. EstimateBitrateFromPCRs will call it rather than keep its own copy of the logic. Both then pick the same PID by construction.

I'm also lifting the upper bound into the header as HighestPlausibleBitrate so the pacer can probably reject implausible PCR steps by the same rule. The lower bound stays private. I need an include of cstdint for uint64_t. EstimateRate records m_pcrPid from the same start-of-file data it estimates from.

Edge cases: a packet without the 0x47 sync byte is skipped, and trailing bytes short of a whole packet are ignored. Tests should cover these cases:
- FindPCRPID returns -1 on data with no PCR.
- It returns the first PCR PID when there are several.
- The estimator ignores PCRs on any other PID.
- The estimator still restarts its span after a PCR that goes backwards.